The peer status parser takes height, evidence and commit_sigs from a JSON body. It currently accepts negative numbers and fractions for these counts and quietly turns them into some unrelated unsigned value. A very large float may even cause undefined behaviour. Such bodies should be rejected with a clear error that names the offending member, so a misbehaving peer cannot report nonsense counts.

Today parse_peer_status reads each of the three members with j.at(name).get<uint64_t>(). nlohmann's get converts whatever numeric type it finds. A signed -1 becomes a huge u64, a fraction is truncated, and a double beyond the 64-bit range is cast with undefined behaviour. Only a missing member or a value that is neither a number nor a boolean throws, and the existing catch turns that into Err. So the fix is to check the stored type before converting. I accept a value only when is_number_unsigned() is true, which is how the reader stores non-negative whole numbers. Negative integers and all floats are rejected, and so is 5.0, which I think is acceptable. A small helper in an anonymous namespace returns an optional error string naming the member. I loop over the three name/field pairs so the check is not written three times.

at() still throws when a member is missing, and that path stays with the exception handler. Tests should cover each member given as -1, as 1.5 and as 1e30, each expecting an Err that mentions the member name. They should also confirm that valid unsigned values, including UINT64_MAX, still parse. Callers probably need no change.